The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and closing-namespace comments are formatted differently from file to file. Because of this, running the project's formatter produces whitespace-only noise that hides the real changes in reviews. The wanted outcome is that every file, this scenario header included, already matches what the formatter produces, so that running it changes nothing.

In this header, the comments after the fields of result_type (ready, passive, slave, master_after_stop, error) and transport_type (encap, ptp4l_flag) are set two spaces after the code, and the namespace closes with "}  // namespace scenario". The other touched files show the target style. Trailing comments get a single space, as in ANNOUNCE_INTERVAL and MASTER_ANNOUNCE_MS. Long parameter lists fill lines up to a wider column. String tables are realigned into columns. The cause is probably a formatter configuration whose spacing before trailing comments and column limit no longer match how these files were written.

I will take the files to the formatter's output and not hand-edit spacing, because hand edits would drift again. In this header that means one space before every trailing comment, with the comment blocks realigned to stay in a column. No declaration, default value or the ok() logic changes. The check is that the formatter leaves the tree unchanged on a second run and that the build still succeeds with identical behaviour.